Mail is only fetched when the user clicks to receive. Users want the receive account checked on its own every few minutes. Such a check must not pop up any box, ask any question, change the page on top or replace the message being read. It must still apply the deletions.

Today ReceiveSession only offers Connect. It runs the whole receive loop behind a connect that may ask the trusted callback about a certificate and renew a token. Afterwards the connection stays open until Disconnect signs off. Every stored message goes through show(), which puts it on display. A timer-driven check cannot reuse this as it is. It has to connect with no trust callback, so an untrusted certificate stays untrusted. It has to keep the displayed message, and it must send QUIT itself, because only then does the server apply the deletions. The caller also wants a count for the status line, so the session keeps storedCount_, resets it per check and bumps it when a message is stored.

On failure I still sign off. Everything marked was stored first, so QUIT applies only deletions that are already covered. If QUIT itself throws, I abort the connection instead. That is signOffQuietly, and I rethrow the original error afterwards. Elsewhere, the form needs a timer host that skips the check while setup or a sign-in runs. Sign-in preparation must also learn not to ask. Tests should pin down several things: no ShowReceived call during an unattended check, a QUIT after both success and failure, the returned count, and the original exception surviving a failed sign-off.